When a new run begins, the log file is emptied in place. If the log's name is a hard link to some other file, that other file loses its contents at the first line of the run. A new run should leave any file linked at the log's name intact and begin a fresh log of its own. Later lines should still append, and each line should still be written through to disk.

Today `Log::writeLine` opens the log for the first line of a run with `O_TRUNC`, and later lines use `O_APPEND`. It always adds `O_NOFOLLOW` and `O_CREAT`. `O_NOFOLLOW` only refuses a symbolic link in the last path component. A hard link is just another name for the same inode, so `O_TRUNC` empties whatever file shares it, and the damage is done inside `open` itself. Checking the link count with `fstat` afterwards would come too late. So for a new run I remove the name with `unlink`, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking only drops our name: a hard-linked file keeps its bytes, and a symlink planted there is removed rather than followed. Later lines keep the existing append flags. I am moving the open into a small `openLogFile(newRun)` helper so the choice of flags is in one place.

There are edge cases. `unlink` fails harmlessly when no previous file exists, and its result can be ignored. If something re-creates the name between the unlink and the open, `O_EXCL` fails. Then the descriptor is negative and the line goes to the error stream, as it does for any open failure. `firstTime` is still cleared either way. The `restartRun` comment in the header should stop saying "truncates". A test should link an existing file with content to the log name and start a run. The linked file must keep its bytes and the log must hold only the new line. Another test should plant a symlink at the name, write a line, and confirm the target is untouched and the log is a regular file. A third should check that a second line appends.